The render command only accepts an explicit width and height. A thumbnailer, though, asks for a single longest-side size, and callers then have to work out both dimensions themselves. Rendering should accept one `--size PIXELS` value and produce an image with that longest side, keeping the usual proportions.

Right now cmdRender reads `--width` and `--height` through `count`, with defaults of 800 and 600 and a range of 1 to 16384, and stores them as const ints. A thumbnailer passes only a longest-side pixel count, so there is nothing for it to map onto. I'll parse `--size` with `count` over the same range and keep width and height as the reference shape, so an explicit width and height together with `--size` still set the aspect ratio. The scale factor is the size divided by the larger of the two. I round each side and clamp it to at least 1, because a very wide shape shrunk to a tiny size could otherwise round the short side to zero. To allow this, width and height can no longer be const. The usage text for render in the command table also needs `--size PIXELS`.

A test should pin down the following. The defaults with `--size 256` give 256×192. `--size` with a custom square width and height gives a square. An extreme aspect ratio never yields a zero dimension. Out-of-range `--size` values are rejected by `count` the same way width and height are.